The archive assembly tests check only pieces of the settings image, such as a single byte of the block list, and the memory need. Nothing compares the whole image for several archives against bytes worked out by hand. A wrong field order, width or byte order, or an off-by-one in the padding to whole 256-byte units, could therefore reach the PLC unnoticed. I want a test that pins the full image of a two-archive setup byte for byte. It should also cover an image that fills exactly one unit, and one that just spills into a second.

`_VRX_Arch::SettingsImage` lays out the image in this order:
- a three-byte head: L, little-endian, then the archive count;
- a meter-count block;
- one block per archive, holding Time0, RptPar and RptSampPar as 32-bit words, then NumRecs, reserved bytes, the value count n and the meter count c, the values per meter, and finally the order numbers.

The result is padded to whole 256-byte units. The existing test checks `image[9]`, which proves little about the rest. A check that only compares the image with what the same code produced earlier would miss a systematic mistake. So the expected bytes have to be written out by hand from the format, with each group commented.

I pick two archives whose fields have distinct bytes, such as 0x65E6B6A0 and 0x12345678, so a swapped or mis-ordered field shows up. The second archive has a zero RptSampPar and a single meter. Working it through, the first block is 27 bytes and the second 25. With the 4-byte meter-count block that makes L = 56. L therefore counts from the meter-count block and leaves out the three-byte head. The image is 59 bytes before padding, so I expect 256 bytes in all and compare the first 59 exactly.

On the same setup I also fix `memoryNeed` at 100 × 24 + 200 + 50 × 18. The per-record sizes are 6 plus 6 per value. The 200 is probably a fixed 100 per archive, which matches how the upload tests count it. The upload side has its own room-rule edge tests, so I do not need to repeat those here.

The padding edge needs its own case. One archive of 226 values on one meter gives a block of 249 bytes. That makes L = 253, and L + 3 is exactly 256, so the image must stay at one unit with no extra unit. Adding one more archive of a single value pushes the total past 256, and the image must grow to 512. I assert `length` as 253 directly, so that if the byte arithmetic drifts the test fails on the count itself and not only on the size. No production code should need to change. If any byte differs, the encoder is what needs a look.